Set's and Map's const_iterator each carry their own copy of the same stepping code: pre- and post-increment, pre- and post-decrement, and equality, all delegating to an in-order walk. The two copies can drift apart, and any future tree-backed container would need a third. The stepping logic should live in one place while both iterators behave exactly as they do today.

Right now each const_iterator holds an InorderWalk over its NodeType as walk_. Its operator++ and operator-- call advance() and retreat(), the postfix forms copy *this first, and operator== compares the walks. The only real difference between the two is dereference. Set returns the node's element. Map builds an EntryRef from the key and the forced value, and it also exposes node(). I plan a CRTP base next to InorderWalk, templated on the derived iterator and the node type. It owns the walk, provides the stepping operators returning Derived and a hidden-friend equality taking Derived, and gives derived classes a protected current(). A non-template base that returns base references would break the iterator concepts, and a macro would be worse, so CRTP is the natural choice.

Each iterator still needs its private Walk-taking constructor so its container can build it. That means the base needs a protected Walk alias and a protected constructor. Derived members must go through this->current() because the base is dependent. A test should check that std::bidirectional_iterator holds for both iterators. It should also confirm that postfix forms return the old position, that a default-constructed iterator still compiles, and that walking forward and back over both containers matches the current order.